In PDF export, text whose font is given in points instead of pixels comes out wrong. Qt reports a pixel size of -1 for such fonts, and the page code uses that number directly as the text size. So measured widths and the size written into the PDF content are nonsense. Point-sized fonts should come out at the size Qt actually renders them.

Right now `Page::TextAdvance` scales each run's shaped width by `entry.qfont.pixelSize()` divided by the face's units per em. `Page::DrawText` takes `entry.qfont.pixelSize()` as the size it sets in the content stream. That only works when the canvas handed over a QFont set by pixel size. A font set in points has `pixelSize()` returning -1, which the comment calls a height of 0 on the canvas. The result is negative advances and a negative font size in the `BT` block. The `FontEntry` already keeps the QFont and its QFontMetrics-based metrics, so the natural fix is to work out one effective pixel size when the entry is created in `Document::fontFor`. Both page functions then read that value instead of asking the QFont again.

For the effective size I keep `qfont.pixelSize()` when it is positive. Otherwise I ask `QFontInfo(qfont).pixelSize()`, which gives the size Qt resolves the font to, and clamp it to at least 1 so a degenerate font can't produce zero or negative sizes. This needs a `pixelSize` field on `FontEntry` and the `QFontInfo` include. I'd rather not rewrite the caller's QFont into pixel terms, because `qfont` is also the key that `fontFor` matches on. A test should pin down that a point-sized font gives a positive advance that matches the QFontInfo size, and that pixel-sized fonts still measure as before.